Two forward passes in the hierarchical layers can run for a long time and cannot be stopped. These are the discrete delta-theta-gamma layer and the hierarchical resonance layer. Their step loops never check for a user interrupt, so a Ctrl-C from Python waits until every step is done. The discrete layer also does not check up front whether a large batch will fit in memory, so it can fail partway through a long pass instead of refusing at the start. Both passes should stop promptly with an interrupted error when interrupted. The discrete layer's forward should refuse inputs whose working values cannot fit before doing any work.

DiscreteDeltaThetaGammaLayer::forward checks that x has shape {rows, n_dims}. It builds the wrapped phase and the clamped amplitude from the two projections, then calls network.step n_steps times in a plain loop. HierarchicalResonanceLayer::forward also loops over n_steps. Each iteration does an RK4 step for delta, then the theta and gamma work. Neither loop checks for an interrupt. The discrete forward also allocates freely: with a graph recorded, every step's values stay alive, so memory grows with rows times n_steps.

For the discrete layer, the network now has a run(state, dt, n_steps) method. It ticks an InterruptCounter with a per-step work estimate and returns TrainError::interrupted(). I call that instead of keeping my own loop, so the layer and the Python integrate path share one interruptible loop. Adding a counter inside the layer's loop would duplicate that logic. Before doing any work, I call require_memory with an estimate of doubles per row.

Without a graph, the estimate is 11 values per oscillator plus the input. With a graph, it is n_steps times BandSizes::recorded_step_values(), plus about 28 per oscillator for backward buffers, plus 2 per input feature. On top of that I add 6 values per projection weight, n_dims × n_total, for the gradients and their PyTorch layouts. Every product and sum goes through size_product and size_sum, so overflow is refused instead of wrapping. Zero rows or zero steps still give a finite, small requirement.

The hierarchical layer's loop is bespoke, with band interleaving and phase-amplitude coupling between the RK4 steps, so I put the counter directly in it. Its per-row work is 4, 12 and 80 stage-evaluations per oscillator for the delta, theta and gamma bands, each weighted by the neighbour count plus 16. Those factors come from 1, 3 and 20 RK4 steps of four stages each. The total per step is that per-row work times rows, plus 24 × kInterruptStepWork, so tiny batches still tick at a sensible rate. I check at the top of each step, so an interrupt returns before the next step begins and nothing half-updated escapes. A pass with zero steps never ticks.

The resonance layer gets the same treatment through its own run. The Python bridge's integrate now calls net.run. The layer bridge recomputes forward in backward instead of keeping the graph, and its memory checks are reworded accordingly. Tests should pin down three things. First, a pending interrupt makes both forwards, and integrate, return the interrupted error rather than a result. Second, without an interrupt, run produces the same state as stepping n_steps times by hand. Third, an input whose estimated footprint overflows or exceeds available memory raises MemoryError before any projection is computed, in both grad and no-grad modes.